The `/_gc` endpoint reports resident memory before and after a heap trim, as `rssBefore` and `rss`. It does not say how much the trim released. Callers have to do the subtraction themselves. The reply should state the amount freed directly, and it must agree exactly with the two readings it reports.

Today `HttpService::Own` handles `/_gc` by reading `ResidentBytes()` into `before` and calling `Browser::HeapRelease::Trim()`. It then builds the JSON reply, calling `ResidentBytes()` a second time inline as the `rss` value. Anyone who wants to know what the trim achieved has to subtract. To add a freed figure I first capture the post-trim reading in a local `after`, then report both `rss` and `freed` from it as `before - after`. If I called `ResidentBytes()` once more just for `freed`, the two samples could differ, and the numbers in one reply would not add up. Freed can be zero or negative if RSS grows during the trim. I report it as is and do not clamp it, so the identity always holds.

The existing test in `PingAndMetricsDescribeTheService` already checks the status, a plausible `rss`, and that GET is rejected with 405. I add a check that `rssBefore - rss == freed`. That pins down consistency, not a particular amount, because the trim's real effect varies.